Name checking decides which characters a name may hold by chaining the key filter with a tile lookup. That rule should exist in one place, so that checked or pasted names and typed names always accept, capitalise and reject exactly the same characters and cannot drift apart.

Right now checkName handles each code point in three steps. Anything at or above 0x80 becomes 0. Everything else is narrowed to int16 and passed through filterKey. The result must then be positive and have a tile from tileForChar. The tile check is needed because the key filter hands backspace on (kBackspace, 8), and backspace must not end up in a name. The same chain is probably repeated wherever typed keys are turned into name characters. I'd rather give it a single name, with its own tests, than keep copying the casts and guards.

So I'm declaring nameCharacter(char32_t) in the header. It returns an optional char, capitalises lower-case letters, and gives nullopt for anything without a tile, backspace included. checkName then only tests the optional and appends its value. The error text and the 1-based position stay the same. The new function still has to be defined, and any other caller should probably be moved onto it. A test should check that lower-case comes back as capitals, that every table character is accepted, that backspace and DEL are rejected, and that a non-ASCII code point is rejected with its position and code point in the message.